When the dashboard page's render process ends, for example by crashing or being killed, the view probably goes blank and stays blank until the window is opened again. Nothing in the log says why. The coordinator should write one log line for each end, with its status and exit code. It should then bring the trusted broker page back and treat that reload as an ordinary load. If the process keeps ending, it should report the dashboard as failed rather than reload forever. An end that comes while closing, after trust is lost, or with no trusted URL should load nothing.

The coordinator already has the pieces for a load's life. `beginLoadCycle` starts a load that gets watched, and `reportDashboardReady` and `reportLoadFailed` give each cycle one outcome, guarded by `didReportDashboardOutcome_`. What it probably lacks is any response to the engine telling it that the render process is gone. Once that happens the page shows nothing until it is loaded again, so the coordinator needs an entry point, `renderProcessTerminated(status, exitCode)`, and a `close()` so it knows when an end is expected. The engine's termination signal still has to be wired to the new entry point elsewhere. That wiring needs a look.

The obvious choices are to reload every time or to fail at once. Reloading every time risks an endless loop if the page itself kills its process. Failing at once gives up on a page after a single stray crash. So I keep the recent end times. Before adding the new one, I drop any that are at least 60 seconds old. If three remain, I stop. I also stop if the process ends again while a reload started after an earlier end is still waiting for its outcome. A flag tracks that, and both `reportLoadFailed` and `reportDashboardReady` clear it. Before failing I call `markDashboardPending`. After a "ready", `didReportDashboardOutcome_` is probably already set, and without that call the failure would be swallowed. That call is also why the events show "pending" just before "failed".

There are several edge cases. While closing, the engine ends every render process on its own, so an end then is only logged. Without `webView_` or a trusted `expectedBrokerURL_` nothing may be loaded, and that covers the case where broker identity verification has been withdrawn. The log line is written before any of these checks, so every end is recorded whatever is done about it. Because of the `>=` comparison, an end exactly 60 seconds old no longer counts.

The coordinator tests need one table-driven case per behaviour. Each case rebuilds the page, the inputs and the events, opens, lets the first load become ready at 10 seconds, and clears the log. The cases are:
- A single end after ready gives "pending, ready" again, with two loads of the broker URL.
- An end five seconds into the reload, before its outcome, fails with no further load.
- Three ends ten seconds apart fail on the third and leave three loads.
- Ends spaced 35 seconds apart each reload. At the third end the first is 70 seconds old and drops out of the window, which gives four loads.
- After trust is lost, an end does nothing.
- After `close()`, an end does nothing.

Every case also checks that the number of "Dashboard render process ended: crashed, exit code 139" lines equals the number of ends.

A separate test opens without a verified broker identity. There the initial outcome is "failed", and a later end must load nothing at all.